The sold-page benchmarks can time the full read and the Gumbo parse alone, but they cannot separate what the reader's selector queries add on top of the parse. We need to measure that share directly, so we can check the reader against its 1.5× budget.

Today read_sold_page takes the page as a string_view. It builds a platform::html_document from that string inside the function and only then runs the selector queries over doc.body(). So any timing of the reader always includes the parse. The benchmark file states its target as the reader taking at most 1.5 times the parse alone. With only BM_GumboParseAlone and BM_ReadSoldPage, the query cost has to be inferred by subtraction, which is noisy. I could add a benchmark-only hook or expose the selector loop under another name. The simplest option is an overload that takes an already-parsed const platform::html_document&. The string_view version then just parses and forwards to it, so it behaves as before.

In the header I forward-declare platform::html_document so that callers of search functions don't pull in the HTML query header. The benchmark includes platform/htmlquery.h. The new benchmark, BM_QueriesAlone, parses the page once outside the loop and times repeated reads. A test should confirm that both overloads return identical results for the same page.